The settings file and the window disagree in several ways. A value still being typed when Save is pressed can be written even though the edit would not keep it, such as a KH below its range or 75 minutes. The file and an upload of the same window must store the same slots. Loading an empty or blank file keeps the window's old settings but shows the file's name, so they could be sent believing they came from the file. Valid files should load exactly, whatever bounds the previous window state left. An error message should quote a huge bad value only by its beginning.

Today the behaviour tests drive the file handlers through the form-named slots SpeedButton1Click, SpeedButton2Click and SpeedButton6Click. The handlers are being renamed to loadSettingsFile, saveSettingsFile and loadDefaults, so every call in this test file has to follow. Only the clicked button keeps its form name: the typing test still clicks the SpeedButton2 widget, because the point there is that pressing the button does not take the focus first.

The main gap is the typed-but-unfinished edit. The current saveWhileSpinTyped only checks spins and only looks at the file. It covers the rounding of digits beyond the spin's decimals, but it never asks whether the stored value is one the edit would accept. A typed -3 for KH, 12 for a temperature alarm, 2275 in a time edit or 7099 in a programme time can each reach the file as typed. I want one test, saveWhileTyped, with a rows table that spins out each case twice. In one run the save dialog leaves the focus where it is. In the other the dialog clears it, which ends the typing. Either way the file lines and an EncodeSettings image of the same window must equal the expected slots. KH goes to 0, the alarm to 99, minutes and seconds to 59, and the correction below its range to 10. Time edits are QLineEdits, not SpinEdits, so the test has to select the text through whichever type the widget is. It also has to scroll the widget into view with the form's scrollArea. A separate check pins down the night start. When the day start is 1800, the night start's lower bound meets or passes its upper bound, and a typed 9999 must still encode as 23 and 59.

Loading has its own hole. The load path now reads the lines first and refuses a file whose lines are all blank. It restores the label, hides the gauge and raises a Polish message naming the file. fileWithoutSettingsRefused has to pin that nothing changes: not the label, the memo, any image slot, the gauge's visibility or any editor value. No settingsFileLoaded signal may fire. The empty, line-ends-only and blank-lines cases all belong in it. The old errorsStopTheHandler row for an empty file expected an integer parse error and a loaded signal. That row no longer describes anything, so I replace it with a huge bad value of three mebibytes of 'x'. Its message must quote only 40 characters and an ellipsis.

Stale bounds are the next risk. A time pair's second edit keeps a margin after its first. A spin maximum's bound moves up after a down step. If loading sets values one at a time against bounds left over from the old state, a valid file can come back clamped. loadIgnoresStaleBounds sets a hostile before-state for three time pairs and two spin pairs and checks that each bound really sits above the old first value. It then loads a defaults file with a few slots replaced and expects exact values. It also expects a byte-identical save afterwards. The dusk row puts its slots in reverse order, which probably matters for the order of decoding.

Finally I want a broad check rather than more hand-picked rows. saveThenLoadRoundTrip fills a source window with seeded random accepted states from WindowStates, for 300 seeds. It saves, fills the target with another random state, loads, re-encodes, and compares every slot from 1 up. The first mismatch reports the seed and the slot.

I also need the new includes: settingscodec, windowstates, QLineEdit and QScrollArea. I need a SlotTexts map alias so the slot overrides can travel as a data column. Whether the pairs table, once moved out of EditorHandlers, still drives the bounds these tests assume needs a look when I run them.